When the program is installed (run from <prefix>/bin) and that folder is writable, for example as root, it still writes its settings and catalogue beside the binary. A brand-new station folder also starts with no catalogue at all. Installed programs should keep their data in the user's data folder. Any folder without a catalogue should start from the installed starter catalogue.

Today ResolveStationDir takes --station-dir first, then ARDENTIX_STATION_DIR, then the folder of /proc/self/exe if access() says it is writable. It falls back to $XDG_DATA_HOME/ardentix or ~/.local/share/ardentix only when that folder is unknown or not writable. Writability is the wrong signal. Root can write to /usr/bin, so an installed program running as root litters it. I'll detect an installation by shape instead: a program directory named "bin" with a sibling share/ardentix that holds SpiList.ini. A build tree that only has an empty share folder then does not count. The writable-program-folder default applies only when no installed data folder is found.

For testing I'll split the resolver. A new ResolveStationDirFor takes the program folder as an argument, and the old entry point forwards /proc/self/exe to it. Seeding copies the starter catalogue only when the target has no SpiList.ini. It must never overwrite an operator's file, even an emptied one, and each copy is reported in a notice. Tests should check these cases. First, a writable fake bin stays empty. Second, the XDG folder is seeded once and says nothing on later starts. Third, a relative XDG_DATA_HOME falls back to HOME. Fourth, explicit folders are seeded only when they have no catalogue. Fifth, a build tree is not treated as an install.